Captured Nordic events are cut short. Each event record stops at the size of the event struct, so anything that spills past it is lost: a notification's value, the list of discovered services, and the payload of an advertising report, which the event only points to. A capture should keep the whole event, plus the advertising data, so a session can be read back without gaps.

Right now ble_evt_dispatch computes the captured size as the smaller of the header offset plus evt_len and sizeof(ble_evt_t). Any record is therefore at most the struct, and the existing test asserts exactly that with EXPECT_LE. But variable-length events such as notifications and discovered services lay their extra bytes out past the struct, inside the driver's event buffer, so the clamp drops them. Advertising reports are worse: adv_report.data holds only a pointer and a length, so the payload never lands in the capture at all. I'll move this into a small helper. It clamps evt_len between sizeof(ble_evt_t) and the size of the driver's decode buffer, which I take to be 700 bytes, so we never read past memory that exists. For BLE_GAP_EVT_ADV_REPORT with a non-null p_data, it passes the pointed-to bytes as a trailing extra. That means CaptureNrfEvent needs extra and extraSize parameters, defaulted so other callers keep working, and it writes them after the event.

I'm choosing to append the data instead of splicing it into the struct. That leaves the event bytes exactly as the driver produced them, pointer included. The test should flip to EXPECT_GE against sizeof(ble_evt_t). For the advertising report it should check that the record is exactly the struct size plus the payload, and that the payload bytes end the record.